Windowed decoding mistakes a single stray timestamp before the window for a real jump in the stream. It then inserts silence and shifts the audio, so a window can come out misaligned. After a seek, a first frame with no timestamp is also placed at the window start even though it is only pre-roll. When the stream's recorded start time is missing or wrong, or the seek fails, we can misjudge whether decoding began at the first packet. Windows should line up with the stream's real timeline, and should honour a forward jump only when later timestamps bear it out.

Today `decodeWindow` seeks one second before the window unless that second reaches back to 0, in which case the input stays at the file's first packet. `WindowDecoder` then places every frame before the window through `RunPlacement`, which returns a single begin time. Whatever jump the current stamp implies, that time is trusted at once. If it lies past the window start, silence of that length is inserted and the window starts there. The only frame left unplaced is a first frame without a stamp, and it takes `windowStart_`, even after a seek. Whether the seek landed on the stream's first packet is judged against `stream->start_time` as read before the seek, falling back to 0. `seekBeforeWindow` also reports `seeked` as true when `av_seek_frame` fails.

That design has three weak spots. First, one bad stamp is enough to break the run. A frame stamped ahead of where the run reaches gets treated as a forward step, and its silence is baked in before the next stamp could show that the stream simply carries on. Second, after a seek an unstamped opening frame is placed at the window start when it is really pre-roll. Third, `start_time` is not the first packet's stamp in every container, and a failed seek leaves decoding at the start while the placement believes it seeked.

I want a step to count only once a following stamp confirms it. So `RunPlacement` has to report more than a time. It should say where a frame begins if no step is confirmed, where it begins if one is, and give a verdict when a stamp settles the pending step. It also needs `secondsPerTick`, so the constructor and the reset in `noteFirstPacket` change. The other route would be to smooth or ignore stamps outright. That would lose real gaps, and real gaps are the reason for the leading silence in the first place. Holding frames costs memory, so I hold them as `av_frame_ref` copies, which avoids copying samples, and I cap the hold at one second of audio. Once the cap is reached, the pending step is dismissed and the held frames continue the run. The same happens in `drain`, because no further stamp can arrive there. A frame placed once the window has started goes straight to `feedFrame`, since stamps no longer matter inside the window. The release loop stops on `done_`, and a failed frame ref fails the whole call through a new `fail` helper, which `setUpResamplerFor` can share.

Where decoding starts moves to its own header. The new start routine reads the stream's first packet to learn its real timestamp. When the seek second reaches back to that packet, or a seek cannot land, it leaves that packet read but not yet decoded, and the decoder must begin with it. So `run` takes the packet and a flag, and reading is rewritten around a per-packet `decodePacket`. The packet is now allocated in `decodeWindow`, and an allocation failure there sets the message directly. `Packet` and `Frame` move into the FFmpeg owners header because both files need them. The stamp helpers probably move to a shared time header along with them.

With `fromFirstPacket_` tracked, `placeFrame` can give an unstamped frame the window start only when decoding began at the first packet. After a seek, such a frame is dropped as pre-roll.

Tests should cover the following cases:
- A lone outlier stamp before the window adds no silence.
- A forward step that later stamps repeat does add the gap.
- A step pending at end of stream or beyond one second of stamps is treated as continuation.
- An unstamped first frame after a seek does not open the window.
- AAC priming in MP4 near the start still decodes from the first packet.
- A failed seek still produces correctly placed audio.